When I click to place the centre of a circle, the radius HUD does not appear until I move the pointer. Until then, pressing Tab to type an exact radius does nothing useful. The HUD should appear as soon as the first point is placed, so I can click the centre, press Tab and enter a value without nudging the mouse. The same should hold for the other click-to-start drawing tools.

In CircleTool::handle, a pointer down either sets the centre or, once a centre exists and the radius exceeds kDegenerateRadius, adds the circle. Then it returns without refreshing the preview. hudState returns nothing unless both center_ and current_ are set, and the HUD is probably only rebuilt from a later move event. So right after the first click, Tab has no HUD field to focus. I could have the Tab handling build the HUD on demand, but the tool already has the preview path through updatePreview. The simplest fix is to call it at the end of the down case whenever hasFirstPoint() is true, passing activeSketch(context).value_or(sketch) so the preview works even without an active sketch. After a completed add, the shape is probably cleared, so hasFirstPoint() is false and no stale preview is drawn.

The same gap exists in the polygon, arc and rectangle tools, so each gets the same call. The handle signature also fits on one line now. A test should press once with no move and check that the HUD reports "Radius" with a zero value. It should also check that a second click that completes the circle leaves no HUD.